The command-line converter writes its outputs one after another, so a run producing several files takes as long as all of them added up. Each output should be written at the same time on its own thread, from a motion that no other output touches, so a run lasts about as long as its slowest output.

Today BvhFile only offers clear() and swap(), so there is no way to hand another thread an independent motion. Moreover, writeC3D mutates the shared motion, temporarily replacing frames with a range and restoring it. I want a copy() that returns a fresh BvhFile on the heap, holding the same frames (a QVector of rows, implicitly shared, so no real copy until someone writes), exportMask, numFrames, frameTime, indentLevel, currentFrame and rotationOrder, plus a deep clone of the joint tree through a new BvhJoint::cloneTree. Copying the joints matters because setCurrentFrame writes held values into them, so sharing them would race. cloneTree should be iterative, since a hostile file can nest joints deeply.

Implicit sharing has a catch: non-const indexing of frames detaches, so readers like setCurrentFrame and the writer should index through std::as_const to keep the rows shared. A null root must give a copy with a null root. A test should check that a copy evaluates identically in frames sampled across the motion under the declared rotation order, that its frames share data with the original, and that changing the copy's rows or offsets leaves the original unchanged.